The OSC control server only takes a port, and a message can drive the performance and load any file the user can read. By default only programs on this machine should reach it, with an explicit address to open it wider. Fractional or oversized instrument indices should be refused.

Today osc_server takes only a port string ("0" for any free port) and listens on it. Probably it binds every interface, since no address is ever given. Anyone who can reach that UDP port can play, stop, and /zelmora/load any path. I want the argument to accept "[ADDRESS:]PORT", with a bare port meaning the loopback interface. I prefer this to a separate bind flag: one string keeps the constructor and the callers simple, and the safe default comes for free. I rename the parameter to `where` and document the default and what the port lets a sender do. Parsing has to cope with an empty address and with a bare "0". An IPv6 literal, which has colons of its own, needs a look. The point to split on is probably the last colon. The command-line help and callers still need checking.

Separately, numbers may arrive as any OSC type, so an instrument index sent as a float such as 2.5, or as a value too big for an int, must be refused with a line on standard error rather than truncated. Tests should cover a bare port binding to loopback and an explicit address being honoured. They should also check that "0" still picks a free port, that 2.0 is accepted while 2.5 and huge values are refused, and that ok() is false when the bind fails.